A Lua script that calls logmsg or logerr inside a loop can write lines to the log without limit. A runaway or careless script can fill the disk and bury every other message. I want each Lua state's scripts to be held to a fixed number of logged lines. Past that number, later lines should be dropped, and a single error line should say so and point to the script position that hit the cap. Lines the log filter already suppresses should not count toward the cap. When the state closes, the count should start over.

Right now luaLogmsg and luaLogerr each build a buffer with joinArgs and pass it to daxLogMessage, at level 2 for logmsg and level 1 for logerr. Nothing counts these lines, so a script that logs in a loop grows the log file without bound. They also do the join even when the level would be filtered out. I'll merge them into one helper that takes a level and a prefix. It first asks dax_config.logEnabled(level, 1) and returns early if the line would be filtered, so filtered lines neither cost anything nor count. Only then does it ask the current DaxLua to take a line from its budget.

The budget should live on the DaxLua object and not in a global, because the limit is per state. I'll keep an unsigned long counter and clear it in close(). The counting has to announce the cap exactly once. If the counter is already past kDaxLuaMaxLogLines, I refuse silently. Otherwise I increment it, and if it is still within the limit I allow the line. The one increment that goes past the limit logs a level-1 notice. That notice gives the script position from scriptPosition when one is available, then daxErrorFunction() and the limit. After that the counter sits at limit+1 and stays there, so it cannot wrap. When no DaxLua is current, logging is still allowed.

A test should pin down several things. Exactly kDaxLuaMaxLogLines lines get through. Exactly one "dropped" notice follows them. Every line after that is silent. Filtered-out logmsg calls leave loggedLines() unchanged. Closing the state and reopening it restores the full budget.